When the server starts with an admin or redirect listener whose port is already taken, it first prints "listening on …" for the main HTTPS port and only then fails with "cannot listen on …". Operators and supervisors reading stderr see a success line followed by a failure, which is misleading. A start that cannot bind every configured listener should fail with that reason alone, and print no "listening" line at all.

Right now Serve binds the main HTTPS port with listener.Listen and immediately prints the "listening on" line to stderr, or the address and authority to stdout in trial mode. Only after that does it bind the admin listener and then the redirect listener, printing each one's line as it goes. So if ListenAdmin or ListenRedirect cannot bind, the failure comes after the main listener has already been reported. The refusal message itself, "cannot listen on 127.0.0.1:N: Address already in use", probably comes from inside the listener code and ends the process with exit code 1. That still needs a look, but the new test expects exactly that outcome.

My fix is to bind all three first and report afterwards. ListenAdmin and ListenRedirect run only when their address is non-empty, otherwise the port is 0. The report lines are then guarded on a non-zero port. This reorders the work instead of adding rollback or a second error path. It relies on a successful bind never returning port 0, which I should confirm. The redirect listener still needs the bound HTTPS port, and bound is known before it is bound. For the test, I add an "admin port taken" row that points admin at the port of the already running server's admin listener. I also check on every refused configuration that stderr never contains "listening on".